When an entered gross monthly wage is too large to calculate, the rejection message in the short-time-work (KUG) panel puts the field name first and the problem after it. The message should lead with the problem, "Betrag zu groß für die Berechnung", and name the field in parentheses, so the cause is read first.

Right now, when Eingabe receives 99999999 after Ist_Stunden is set to 80, lbAbgelehnt becomes visible and reads "Regulärer Brutto-Monats-Lohn: Betrag zu groß für die Berechnung". The brutto and LSt captions stay empty and plKUG_Auswirkung stays hidden. The wording is what I want to change. The field label comes first and the reason for the rejection only after the colon. I want the reason first and the field name in parentheses, as "Betrag zu groß für die Berechnung (Regulärer Brutto-Monats-Lohn)".

The text is probably built in the KUG frame or in a shared error formatter. That code still needs a look, so I can see whether other fields or other rejection paths use the same pattern and should follow the same order. The test should compare the full new string exactly, umlauts and parentheses included. It should keep its existing checks that the result captions are empty and that the impact panel stays hidden, so the order of the message changes without any change to the rejection itself.